When mainline Klipper rejects a move before homing, its error reply reads "Must home axis first: X Y Z [E]". Today the host receives nothing for that reply, because only the exact text "Must home first" is recognised. The host should get a single "Must home first" for either wording, and never two for one message. Existing behaviour for "Move out of range", for letter case, and for other errors should stay as it is.

Right now dispatch_message takes the message string out of an error reply and loops over kMotionErrors, which holds "Move out of range" and "Must home first". For each entry it runs text.find, and on a match it calls manager.report_error with that same string. Klipper's "Must home axis first" does not contain the substring "Must home first", so the message is dropped. I can't simply add a third entry. A message that contains both wordings would then produce two reports, and the text sent to the host would be Klipper's wording rather than the one the host expects. Instead, each error should carry two things: the text that is reported, and a short list of wordings that stand for it. The loop reports an error once if any of its wordings appears in the message. Order stays as it is, with "Move out of range" checked first. Matching stays case-sensitive, so "must home axis first" still yields nothing.

The tests should cover each wording on its own, both wordings together giving exactly one report, and mixed messages reporting "Move out of range" before "Must home first". They should also check that other casing, a partial "Must home", other errors, a missing message, and a non-object error are all ignored, and that an error reply is never routed to its id's handler.